The messages the game shows for screenshots and for the pause screen are fixed English strings. Translators cannot localize them, so players running a translated interface still see English notices. These messages should be translatable like the rest of the UI, so the whole game speaks the player's language.

Right now takeScreenshot builds its three notices with QStringLiteral: no screenshot folder, screenshot saved with the path, and the failure text. setPaused does the same for the pause message, "Paused\nPress Pause or Escape to go on." Literals like these never reach Qt's translation system, so lupdate cannot extract them and nothing is looked up at runtime. Game is a plain class, not a QObject, so tr() is not available. I don't want to make it a QObject just for this, and sprinkling QCoreApplication::translate calls with a hand-typed context is noisy. Instead I add Q_DECLARE_TR_FUNCTIONS(engine::Game) to the class declaration and include QCoreApplication in the header, which gives Game a static tr() with a proper context.

The %1 placeholders have to stay inside the translated strings so translators can move them, and .arg() is applied after tr(). The embedded newline in the pause text has to survive as it is. The failure message from base::Failure stays untranslated because it is runtime data. The empty QString for unpausing needs no change. The translation sources probably need regenerating. A test could install a translator and check that the notice text changes.